Changing the application theme throws away every cached scroll bar picture, even when the new theme only changes accent colours that a scroll bar never uses. Bars then have to be redrawn, which is noticeable on tall bars because painting a large picture in one go is slow. What I want is for cached bar pictures to survive palette changes that cannot affect how a bar looks, while any change to a colour the bar really uses still produces a fresh picture. Tall bars should also be quicker to draw the first time, and must look exactly as they do today.

Right now `barKey` builds the pixmap cache key from the slider's geometry, state and steps, the device pixel ratio, and `o.palette.cacheKey()`. The palette's cache key changes whenever anything in the palette changes, so a theme switch that only touches Highlight or similar accents gives every bar a new key and a fresh render. When a picture is missing, `drawComplexControl` paints the whole bar with a single QPainter onto one image. For a tall bar that is one large fill, and the raster engine probably spreads fills of many rows across worker threads. Waking those threads seems to cost more than the fill saves.

For the key, I want to use the colours the base style actually draws a bar with: Window, WindowText and Button. I'll keep that list as a public static on `ScrollBarCacheStyle` so a test can check it against the real base style. For each of the three colour groups and each of those roles I add the brush's colour as rgba64 to the key. Because I no longer rely on the palette's cache key, I add the current colour group as a key field of its own. A brush that is not a plain solid colour, such as a gradient or texture, cannot be reduced to one colour. In that case I fall back to the palette cache key and return early, which is only as good as the current behaviour and never worse. I could have keyed on every role, but that would throw away exactly the reuse I'm after.

For painting, when the image is taller than `kPaintStripRows` rows I draw the bar one strip at a time. Each strip goes onto one small ARGB32 premultiplied image, reused and cleared for every strip, with the same device pixel ratio, and the painter is translated up by y/dpr. I then composite the strip into the full image with Source composition, so transparent pixels replace rather than blend. The last strip may run past the bottom of the image, which the painter clips. Rows are counted in device pixels while the offsets are in logical units. At a fractional ratio y/dpr may not land on a whole logical pixel, so that case needs checking. Horizontal bars are short, so they should stay on the single-pass path, and the antialiased ends of a sideways bar would not survive being cut.

The existing test already compares cached bars against directly drawn ones, so the strip output has to match pixel for pixel. The new test sweeps every other role in all three groups, across both orientations, several states and several active subcontrols, and requires that changing that role never alters what Fusion draws. Through the cache, it should show that a new accent keeps the existing picture and that a new bar colour produces a new one.